The font code and its tests don't follow the project's naming convention. Free helpers such as the font-list location, the font script lines, the export reduction and the family choice are written in upper camel case. So are the shared tool calls they use and the test helper that splits CRLF text, while the rest of the code base uses lower camel case for functions. The font tests also carry a private copy of the small UTF-8 string helper. I'd like the names made consistent and the duplicate helper dropped, with behaviour left exactly as it is.

The font module today exposes four free functions in upper camel case. FontListLocation decides where the list file lives. FontScriptLines builds the code page line and the ImageMagick listing command. ReduceFontExport keeps the "Font:", "family:" and "glyphs:" lines within kFontExportLineBudget. ChooseFontFamily picks the wanted family, else the desktop match, else the first one. The implementation also calls shared helpers spelled the same way: ScriptArg, SystemSearchPath as the default argument, and tools.Inform and tools.WriteScript. That is out of step with the lower camel case used for functions elsewhere, and it is the only reason for this work. Nothing is broken functionally.

The need comes from the convention shifting. The shared tools, script and search-path helpers are probably being renamed to scriptArg, systemSearchPath, inform and writeScript, and the test support's SplitCrLf to splitCrLf. Once that happens, every caller in the font code has to follow, or it won't compile. Renaming the font module's own free functions at the same time keeps the header, the implementation and the tests matching. I am not touching the FontList members LoadFontList and ReimportFonts. They belong to the class interface, and their renaming is a separate question that needs a look across the window code before I widen the scope.

I could keep the old names as thin wrappers or aliases for a while. For a handful of internal functions with few callers that only adds noise, so a straight rename is cleaner. The header needs its declarations changed. That includes the default searchPath argument, which must now name systemSearchPath() or the header won't build. The definitions and the calls inside ReimportFonts and LoadFontList change too. Any other caller of these functions, probably the window code that fills the family box through chooseFontFamily, still needs a search so nothing is left on the old spelling.

In the tests, the anonymous namespace defines its own q that wraps QString::fromUtf8. The test support now offers the same helper, so I drop the local copy and pull it in with a using declaration next to BatchRunner, FakeHost and TempFolder. Keeping both would be ambiguous once the using declaration is in place, so removing the local one is required, not just tidy. The font() helper stays in the anonymous namespace. The namespace itself remains even though its first entry is gone.

The edge cases are all about names colliding or being missed. The calls to the shared helpers are unqualified, so I have to make sure nothing local shadows them. I also have to catch every call site and not only the ones in this module, because a missed rename in a file that compiles separately only fails at link time or in another target. Behaviour such as the line budget, the "chcp 1252" first line and the fallback order of the family choice must be untouched. I change only identifiers, not bodies.

The existing tests already pin down what matters, and they should stay the same except for the names. ReducedToThreeKeysWithinTheLineBudget checks the cut-off at the budget. WantedElseDesktopMatchElseFirstNeverEmpty checks that the desktop match is not consulted when the wanted family is present, and that an empty list gives an empty result. ScriptLinesAndWhereTheListLives covers the quoting and the shared-folder rule. The import test checks the reduced file through splitCrLf. If these compile and pass with the new spellings, the rename is complete for this module.